Revealing the depth from our own colour stereograms fails where the dots are dark. Dark blue, for instance, comes out barely different from black in the brightness the reveal matches on, so those stretches get no distance or a wrong one. The reveal should recover the design's depth from mono, colour and field stereograms, including ones with scan-like noise.

Today `brightness` reduces each pixel to rounded BT.601 luma, (77 R + 150 G + 29 B + 128) >> 8. Blue carries little weight, so dark blue sits about 15 steps from black, and the row matcher cannot tell such dots apart. Taking only the strongest component would separate them. But it is not smooth across colours, and a JPEG smears colour, so I take the mean of the strongest component and the luma: (max(r, g, b) + luma + 1) >> 1. That puts dark blue about 71 steps from black. The result still fits in a byte, because luma tops out at 255 and the max is at most 255. I drop the +128 from the luma because the final halving already rounds. The header comment needs to describe the new measure.

Because brightness now differs more between colours, I lower the base of `tolerance` from 4 to 3. That should probably make chance matches rarer without losing true ones, though a test has to confirm it. `Survey::strongest` has no user, so I remove it; any remaining callers need checking. A test should round-trip block designs through mono, colour and field stereograms, with and without noise, and compare the result against the expected distance at each pixel.